A list grid cannot open its row today. Double-clicking a cell only acts as a second click, and Enter only moves to the next column. Users expect a double click, or Enter in a read-only list, to open the row on the form page. Scripted grid actions and tests need to be able to drive that double click too.

This file dispatches a GridAction in two ways. RunOnForm sends it through TUserActions, which focuses the grid first and reports an ActionResult. RunOnGrid applies it straight to the TDBGrid. Both switches cover only Select, KeyPress, Key, Choose, EditButton and Title. So a new DoubleClick kind would fall through to Refused on the form path and do nothing on the grid path. I'm adding the kind to the action struct, an OnDblClick event and UserDblClick on the grid, and GridDblClick on TUserActions. This file then needs the matching cases.

The form path forwards row and column to actions.GridDblClick, which already selects the cell and fires the event. The grid path has no such helper, so it selects the cell with UserSelectCell and then calls UserDblClick. The double click then lands on the clicked row rather than the current one. I'm keeping the two cases separate instead of adding one shared helper here, to match the existing per-kind style. Tests should check that double-clicking row 1 of a filled list moves RecNo to 2 and shows the form page. On an empty list nothing should happen.